The content routes test checks S3's $Filename refusal through a fault flag on the content double, and only at the raw HTTP level. That check should move to a test that runs the real room client through a fault front. There it can show that the client reads the refusal as an invalid name, stores nothing, and that the next upload still succeeds.

At the end of PolicyRequestRefusals, the test sets faults.refuseFilename to 1 and issues a raw get against the new-policy URL. It then asserts a 403 whose Error/Message mentions "starts-with" and "$Filename", and finishes with an uploadSingle that expects 200. That proves the double can produce the refusal. It does not prove the client does anything sensible with it. A new S3 fault front sits between the client and s3rver and can inject a filename refusal on the Upload route for one exchange. A test there checks VStatus::InvalidName, a null document, and that a later upload is stored, so this block has become redundant.

I am dropping only the refusal block. The policy-refusal table stays, and so does the closing upload that expects 200. The refuseFilename fault hook on the content double probably has no other users now. I still need to check that before removing it.